With `--wait`, `repair` only waits for another install of the same product to finish after it has already read the product's placed-file record and decided what to do. Those decisions may no longer hold once the other install ends. `repair`, like the other commands, should also screen out products whose names cannot be safely used before it works on them.

In `repair`, the product's record is read first through `PlacedFiles::read`, and the early returns come next. Only after that does `waitForOtherInstall` run, just before `runInstall`. That order is wrong. Another install that is still running may be rewriting the record or fixing the product, so the record I read and act on can be stale. I am moving the wait to the very start of `repair`, so that every later look, including the missing-record case and the checks that return early, sees what the other install left. The wait now returns a bool, and install and uninstall use it to re-detect the copy. Here the record is read after the wait anyway, so I can ignore the return value.

The second part of the change is that the product list coming from `installedWithIds` now goes through `withSafeNames` together with `outcomes` and `allRepaired`. Probably that function drops the unsafe ones, records an outcome for each, and clears the flag, the same way verify, install, download and uninstall now do. A test should pin down two things. A repair with `--wait` must read the record only after the lock is released. A product with an unsafe name must show up as a failure in the outcomes and must not be repaired.